Drawing schedules for boards cannot reuse a label index the caller already has. Each board counted for a schedule finds its feed counterparts and fed boards through a temporary index of its own, and in the multi-board schedule this happens once per board. Callers that already keep an index should be able to pass it through the schedule commands and the single-board count. Existing callers must keep working unchanged.

Today countForSchedule takes the board, the `onDrawing` wording choice and `storeTotal`. It builds the count options and calls linyesay with no index, so feed counterparts and fed boards are looked up through an index made just for that call. cetvelciz1 and cetvelciz2 reach it through scheduleOfOne, with variant 1 or 2 choosing the flags, and cetvelcizcoklu calls it for each board inside one "Tablo Ekle" transaction. When a caller counts several boards, or already keeps a label index for the drawing, those lookups repeat work it has already done. linyesay probably takes an optional LabelIndex pointer already; that still needs a look.

I plan to add a trailing `LabelIndex* labels = nullptr` to countForSchedule and to the three schedule entry points, and to thread it through scheduleOfOne into linyesay. Null keeps today's behaviour of a temporary index, so existing callers compile and act as before. A pointer fits better than a reference because "not given" has to stay a valid choice. The header comment should say this. I should check that the rejection of non-board entities and the cancel paths still return before anything uses the index. Tests should pin down that a schedule counted with a given index matches one counted with none, including feed counterparts and fed boards. For cetvelcizcoklu they should check that one shared index gives the same per-board results across several boards.